When a TIFF is handed to the image library, its first directory is already rewritten to drop the Photoshop IPTC field (tag 33723). A further problem remains. If that directory has no SamplesPerPixel field, the image has one sample per pixel, but the library's reader then reads past the rows it decoded. The first directory given to the library should always state one sample per pixel when the field is missing. The file should also reach the reader even when the directory has nothing to drop.

Today tiffTheReaderTakes calls tiffDirectoryWithout on the first directory. That function returns the entries without 33723, then the link, then zero padding up to the stored directory's length, so the edited directory can be spliced back in place and every offset stays valid. It returns nothing when no entry was removed, and then no splice is made. That is fine for a pure removal, because the directory can only shrink. Now I also want to insert a SamplesPerPixel entry, one SHORT with value 1, at its place in tag order whenever the directory lacks one. Adding an entry can make the directory longer than the stored one, so the fixed-length contract breaks. I'm generalising the helper into tiffDirectoryEdited, which takes a dropped tag and a TiffShortField to add. It returns the bare directory, whose length may differ from the stored one. It returns nothing when neither edit changes anything or the directory cannot be read.

The caller therefore has to choose where the directory goes. I read the stored entries with readTiffEntries to get the stored size, which is the count field plus the entries plus the link. If the edited directory fits, I pad it with zeros to that size and splice it in place, as before. If it is longer, I append it after the file's end, rounded up to an even offset with a zero byte if needed. I then rewrite the header's first-directory link with tiffOffsetBytes. The old directory stays as unreferenced bytes, and that costs nothing. The new offset must not exceed numbers.maxOffset(); if it does, I give up and return nothing.

Tests should cover several cases. Dropping 33723 alone, where the directory already holds SamplesPerPixel, must give exactly the stored entries minus that one, plus the link, with no padding. A palette page without SamplesPerPixel must get 277 inserted in sorted position. Both byte orders need checking.